In the test table for how a print run ended, the entries for the empty queue and the cancelled run each sit on one overlong line, while their neighbours split the input and the expected summary across two lines. These two should be wrapped the same way, so the table reads consistently and stays within the project's line-length limit.

The ComoAImpressaoTerminou test in ResumoImpressao lists cases as pairs: the inputs (TFimImpressao kind, model, destination, counts, error text) followed by the expected summary sentence. Most entries already break after the input brace and put the sentence on the next line. The Completa case with zero labels on "LPT1" and the Cancelada case with 6 of 30 are the exceptions: each pair is crammed onto one line. Those lines are probably what a formatter would rewrap anyway, so I break each one after the input initializer, the same way the neighbouring entries do.

This is only layout. The inputs and the expected strings, "Nenhuma etiqueta a imprimir: informe as quantidades na fila." and "Impressão cancelada: 6 de 30 etiquetas entregues à impressora.", stay exactly as they are, so the test asserts the same behaviour before and after. No other code needs to change for this, and no new case is needed. The test should still build and pass without any change to its expectations.